The field forms in the settings line code (Twips, Int32, Int16In32, Int16, Text, Flag) are each spelled out as their own struct with the same two member aliases. That makes the list long and hard to scan, and adding a form means copying boilerplate. In the Read result, the bookkeeping (the count of fields read, the ok check, the equality) sits below the generated fields. I want the forms declared compactly, one line each, and that bookkeeping placed first, with no change in behaviour.

Right now each form is a separate struct that only declares Written and Read, the type a save writes and the type reading gives back. The X macros over SETTINGS_LINE_FIELDS use only form::Written and form::Read, so any type that exposes those two names works. A single class template over the two types, with each form as an alias of one instantiation, keeps every use site as it is and puts the whole table in six lines. The notes that carry meaning stay as trailing comments: Twips halves to even, and an Int16 value beyond 16 bits fails the field. I prefer a template to another macro because it stays an ordinary type and is checked.

One consequence of using aliases is that forms with the same written and read types become the same type. Today all six pairs differ, so nothing merges. Still, anything that overloads or specialises on the form type itself, rather than on its members, probably needs a look. A later form that repeats an existing pair would quietly merge with it.

In Read, moving fieldsRead, ok() and the defaulted operator== above the generated fields changes the member order. The defaulted equality now compares fieldsRead first, and the outcome is the same. Aggregate and designated initialisation now follow the new order, so any caller or test that builds a Read with designated initializers listing fields before fieldsRead has to be reordered. I still need to search for those. Tests should confirm that each form's Written and Read are the same types as before, perhaps with static_asserts. They should also confirm that the existing read and write round trips, including a line that fails partway, give the same fieldsRead and values.